The benchmark's representative display frame is defined privately inside one benchmark source file. That frame includes the 1024×768 background, soft-edged tiles, round particle and sprite blobs, their placements and the list of drawing steps. Other programs now need to draw exactly the same frame, and copying the generators would let the copies drift apart without anyone noticing. The scene should have one definition that any bench program can include and draw from, with identical pixels and placements. This benchmark should keep measuring the same steps as before.

This benchmark file builds everything it draws in an anonymous namespace. The frame size is set by kWidth and kHeight, 1024 by 768. The Step enumeration runs from Background to Frame and ends in StepCount, with kStepNames holding the matching names. BackgroundPixels makes a procedural gradient. TilePixels makes an opaque face whose alpha ramps in steps of 85 over a three-pixel border. BlobPixels makes a radial sprite whose alpha and colour fall off from the centre. Scene holds eight 64×80 tiles laid out on a 12×12 grid, a 16-pixel particle, a 32-pixel sprite and a 64×64 rotated tile. It also holds 200 particle positions from a fixed-seed linear congruential generator starting at 12345. TheScene hands out one static instance, and Memory wraps a pixel vector in a MemoryImage through SetBits. The Rig type and everything after it use these names without qualification.

None of this is specific to this one benchmark, but it cannot be reached from anywhere else. I want other bench programs to draw the same frame, and the only options today are copying or including a .cpp. A copy is the risk I want to avoid. If anyone tweaks a border width or the particle seed in one place, the frames stop matching and comparisons between programs quietly lose their meaning.

So I'm moving the whole block, unchanged, into a header under the bench display folder and putting it in its own namespace, benchframe. This file then includes that header and adds a using-directive next to the existing one for Velm. That keeps every call site in Rig and the step loop exactly as written, so nothing below the anonymous namespace needs touching. I'd rather not qualify every use with benchframe:: here. It would add noise, and the point is that this file's behaviour doesn't change.

Moving code into a header needs some care. The helper functions and TheScene must be inline so several translation units can include them. An inline TheScene also keeps a single static Scene per program rather than one per file. The constexpr sizes are fine at namespace scope. kStepNames is a const array of const pointers, so each includer gets its own copy, which is harmless, though making it inline is tidier. The header also has to bring in what the code uses directly: the standard headers for sqrt, min and vector, and whatever declares MemoryImage. It should not rely on the includer having pulled those in first.

Two using-directives now sit side by side, so name collisions need a look. Background, Fill, Frame, Scene, Step and Placement are short, generic names, and the enumerators are unscoped. If Velm declares any of them, unqualified uses in this file become ambiguous and the build will say so. In that case I'd qualify the few clashes rather than rename the shared names. Memory also returns a MemoryImage that points at the caller's vector through SetBits, so the Scene must outlive those images. The static scene already guarantees that, and the header keeps that shape.

For checking, the main thing to pin down is that the frame is bit-for-bit what it was. Good targets are a checksum over the background, each tile, the particle, sprite and rotated buffers, and both placement lists, including the count of 200 particles and 144 tile positions. Beyond that, the benchmark should still build and run every step by name, and a second program that includes the header should produce the same checksum.